Button pictures are declared among the keyed-control helpers, though drawing an icon for an image key has nothing to do with finding controls by key. The pictures should be usable on their own, and code that uses them today should keep working unchanged.

Right now the keyed-control header forward-declares QIcon and declares ButtonPicture, which draws pictures for the image keys the program uses and a plain square for any other key. Master::buildOperationBar calls ButtonPicture(KeyOf(button)) through this header. The main window is gaining more bands, such as the series bands, the WebShare bar and image settings, so the set of pictures will probably grow, and keeping that drawing code beside SetImageKey and AddKeyedButton mixes two unrelated jobs.

I'll move the ButtonPicture declaration into its own header and include that header here, instead of making every caller include it directly. That way existing callers compile without edits. The QIcon forward declaration can go, since the new header probably brings in what it needs. The definition has to move out of the keyed source as well, and it should keep the plain-square fallback. A test should check that known keys still get their drawn picture and that an unknown key still gets the square.